Starting a review while a round is in play can fail if the words go missing between the check and the deal. When that happens today, the round in play is lost. Instead, a failed review start should leave the current round and title as they were, and say why it failed.

RoundSource holds the LoadedBook as a const reference member, so it cannot be copy-assigned. GameWindow::OnReview wants to save the source before ChooseReview and put it back if EnterPlay fails. EnterPlay calls source_.Drop() when StartRound fails, which wipes the round that was in play. I turn the member into a pointer to a const LoadedBook, so copies and assignment work and every copy keeps pointing at the same book. The constructor comment now says the book must outlive the copies too. LastGroup, ChooseGroup and BookOf change from dot access to arrow access. Keeping a reference wrapper would also work, but a plain pointer is simpler.

In GameWindow, EnterPlay now returns bool. OnReview keeps the earlier source, screen and caption. On failure it restores the source and fills in review_failure_, falling back to WhyNoWords. It sets review_from_ only after success, and only if the earlier source was not already reviewing. A test should make the start fail after ChooseReview and check that the earlier round, screen and title survive.